The job table's cell delegate measures every line's full width before deciding whether to elide it, even though eliding already handles lines that fit. With very many rows this duplicate text measurement adds to paint time. Painting one screenful should cost less.

Right now JobCellDelegate::paint flattens carriage returns, newlines and tabs to spaces. It then calls metrics.horizontalAdvance(line) and compares the result with textRect.width(). Only when the line is wider does it call elidedText. QFontMetrics::elidedText already returns the string unchanged when it fits in the given width, so the advance check is a second shaping pass over the same text. For long cell contents that pass is not cheap, and it runs on every visible cell on every paint.

My plan is to drop the branch, call elidedText with Qt::ElideRight and textRect.width() directly, and add a short comment noting that the line comes back as-is when it fits. There is an edge case where the text is exactly as wide as the rect. I expect elidedText to keep the text whole there, as the old `<=` branch did, but I should confirm it. The benchmark's "paint one screenful at all rows" figure, compared with Qt's stock delegate, should show whether this helps. A test should check that short lines are drawn unchanged and long lines end in an ellipsis.